When the app cannot open its database at startup, it shows one generic "database open failed" message and then opens the configuration. The user cannot tell whether the SQLite file is missing, the server has no such database, or the local settings file is broken, so they don't know what to fix. Startup should say in Chinese what is wrong, naming the file, database or settings path. Where the driver gives a reason, it should follow on a "详细信息：" line. The message should end with the usual hint to configure next. A settings file that is not a database should be reported as damaged.

Today the startup test for a database that cannot be opened checks that exactly the generic Startup::DatabaseOpenFailedMessage() is shown, that the outcome is OpenConfiguration and that the data module is not connected. That message is the same whatever went wrong, and that is the problem. I want the information text to name the cause first. On SQLite it should say the database file "…x.db" does not exist and tell the user to fix it in the database configuration. On a server engine it should say the server has no database "zv_no_such_database" and give the driver's words after a "\n详细信息：" line. Either way the text should end with Startup::ConfigureNextMessage(), so the next step stays consistent. Exactly one message should still be shown and the data module should stay disconnected.

The settings file is a separate failure. If it has been overwritten with junk, opening it fails too, and today that probably collapses into the same generic text. I'll add a test that fills the settings path with 4096 'x' bytes. It expects OpenConfiguration, a single message starting with "设置数据库“<path>”已经损坏" and containing a detail line. SettingsDb::isDamaged should then report the file as damaged. The dbtool tests in the same work check that list and get leave a damaged file untouched, so startup must classify it without rewriting it.

The sanity test on a good connection currently checks dm.SqlQuote and dm.SqlTrue. Those per-data-module copies of dialect facts are probably on their way out in favour of asking the dialect directly. What still matters is that startup hands the engine's identity to the framework. So I'll compare dm.Zelvorin1.Sys_DatabaseClass() with dm.db().dialect().databaseClass() instead, and any remaining users of the old fields still need a look.

I'll keep the assertions for the open failure loose on purpose. They use prefix and contains checks plus the fixed ending, not full equality, because driver detail text varies by engine and version. The SQLite branch checks only the file name suffix, since the directory differs from run to run. I'll wrap the prefix and contains checks in QVERIFY2 with the shown text, so a failure prints the actual message.